Column widths saved from an earlier run are read back and used as they are. A corrupted or hand-edited settings value, such as a huge number, can make a list column absurdly wide or cause overflow when ratios are computed. Stored widths, and widths scaled from ratios, should stay within a sane range.

Today SetColumnWidthsWhenShown stores the incoming widths in pendingWidths unchanged when the list is not yet shown. GetColumnWidths then hands them back that way. ApplyColumnWidths only guards against negatives, using std::max(0, ...), so a huge saved value still goes straight to resizeSection. ProportionalWidths in ColumnRatios floors clientWidth times the ratio and casts the result to int with no bound. A wild ratio could therefore produce a value that doesn't fit in an int. The fix is to clamp to a single upper bound, ColumnRatios::maxWidth, at each point where widths enter. The pending copy is clamped, the applied value is clamped, and the proportional result is clamped while it is still a double, before the int cast.

I clamp the pending list itself, not just at apply time. That way GetColumnWidths, before the first show, returns the bounded values too. The header comment no longer promises "unchanged" and states the range instead. Both files need `<algorithm>`. Tests should cover a negative width, which becomes 0, and an oversized width, which becomes maxWidth, both before and after showing. A ratio large enough to exceed maxWidth should also yield exactly maxWidth.